The chain-stage benchmarks are hard to trust and hard to compare. Each one builds a fixed sine block once and then processes that same buffer in place on every iteration, so after the first pass a stage is fed its own output. Crush, the filters and the mix may drift toward a signal that no real input looks like. This file also keeps its own rate, block size and counter, which do not match the other benchmark files. Pulse is measured only in VCF mode. I want every stage measured on fresh, realistic input, reported the same way as the rest of the suite, with both pulse modes covered.

Right now this file defines its own `sampleRate` (48000) and `blockSize` (512). `StereoBlock` fills left and right with a sum of two sines, with `-x` on the right, and fills a dry pair at `x` and `0.8 * x`. All of this happens once, in the constructor. Every benchmark loop then calls the stage on `b.left`/`b.right` again and again with no reset. `reportPerFrame` publishes a counter named "per_frame" as an inverted rate over iterations × block size. The other benchmark files each had their own version of the same idea: the noise-layer file restored a copy every iteration and used a different counter kind, and the Nebula file used "ns/frame". So the figures disagree in both label and method.

The real problem is the feedback. Crush is applied to crushed audio, the wet filters run on already filtered audio, and mixDryWet blends into its own previous result. Each stage ends up working on a signal that only approaches some fixed point. That can hide or inflate costs, for example through near-silent values or branches that stop being taken. A block of sines also exercises little of the dynamics in the ducker or the pulse stage.

I'll move this file onto the shared bench support that the other benchmark files are adopting. It provides `bench::kRate`, `bench::kBlock`, `bench::NoiseSource` and `bench::reportNsPerFrame`, so the rate, block, input and counter are defined in one place. I'll replace `StereoBlock` with a small `Buffers` holder. It owns a wet `NoiseSource<Sample>` and a dry `NoiseSource<double>` with different seeds (11 and 12), so the ducker key and the mix's dry side are not just copies of the wet signal. `next()` refills all four vectors at the top of each iteration. I considered restoring a saved copy of the input, the way the noise-layer file did. But refilling from a noise generator keeps the input varied, and it matches how the grid and noise-processor benchmarks now feed themselves. The cost is that the refill time is included in each figure. That is equally true across the suite now, and a comment should say what each benchmark measures rather than hide it.

While I'm in the file, I'll turn `BM_PulseVcf` into `BM_Pulse`, which takes the mode as a benchmark argument: 0 for VCA and 1 for VCF. The value feeds the `PulseParams` field that used to be fixed at 1.0f, and the field after it becomes 0.0f instead of 0.5f. The ducker benchmark will use half the look-ahead (0.5f where it had 1.0f), which seems closer to a typical setting. Each benchmark gets a one-line comment giving its settings, so the numbers can be read without opening the stage code.

There are downstream effects. The registered names change: `BM_PulseVcf<float>` becomes `BM_Pulse<float>/0` and `/1`, and likewise for double. The counter name probably becomes whatever `reportNsPerFrame` emits, likely "ns/frame" to match the full-processor benchmark. Any script or saved baseline that keys on the old names or on "per_frame" needs a look. The pre-delay benchmark still computes its delay from `PreDelay::delayInSamples` with the same parameters, only now with `bench::kRate`. The `<benchmark/benchmark.h>` and `<cmath>` includes go away, so the support header has to bring in benchmark itself.

To check it, I'll run the suite and confirm that every stage reports the same counter as the engine and noise-layer benchmarks. Both pulse arguments should appear for both sample types, and no figure should collapse over a long run the way a self-feeding loop could. The float and double variants should stay comparable because the input now comes from the same seeded source.